The fault test that makes each bank's store go unanswered, late, or lost only checks a swapped-in key that is identical to the one asked for except for its serial. If the writer wrongly stores a data bank onto that key after the swap, the bytes it writes match what is already there. The key then still compares equal, and the mistake passes unseen. The test should also cover a swapped-in key whose data banks all differ from the ones being written, so that any stray store on the wrong key fails the test.

Today the test walks every bank store found by BankStores for Write, Erase and ConfigurationKey. It injects one of three faults on that store: a dropped reply, a late reply, or a lost request. It then runs two cases. In one the key asked for stays in the field. In the other, SwapKeyAfterRequests puts in `twin`, which comes from TwinOf(plain). When a key was swapped in, the test expects the field to still equal that key and the outcome not to be Written.

The gap is in that last check. The twin is the same batch and differs only in its serial. Suppose the writer loses track after the swap and keeps storing data banks, which is exactly what the test is meant to catch. It would then write bytes that probably already match the twin's banks. `EXPECT_EQ(field, twin)` would still pass, so the check can only catch writes that touch the serial. I need a second swapped-in key on which every bank past the serial reads differently from what the command writes.

I'll build `other` from the twin by XOR-ing every byte of banks 3 onward with 0xA5. That mask is nonzero, so every such byte changes, whatever its value. I'm assuming banks 0 to 2 hold the serial and related header, going by how the twin is described. That is worth confirming against TwinOf and the simulator's key layout before relying on index 3. Deriving it from the twin, not from plain, keeps the serial different from the key asked for. That way the writer still has the serial as a way to notice the swap, and only the data banks are changed.

Rather than adding another bool next to `swapped`, I'll turn the case axis into a small table. Each row holds an optional TransponderKey and a trace suffix. An empty optional means the key asked for stays; otherwise it is the key to swap in. The three rows are the same key, the twin, and the other key. The swap and the "other key was written" check then read `put.key` generically, and the trace name comes from the row. While I'm here, I'll drop the local StoreFault enum. It only mirrored devsim::ModbusFault and forced each fault entry to carry both values. Comparing `f.fault` directly against ModbusFault::LostRequest keeps the same branching for the unswapped case.

The expectations for the unswapped case don't change. With a dropped or late reply it must end Written with the field equal to `plain`. With a lost request, it either ends Written and the field matches, or it says it is not written. For either swapped-in key, the field must equal that exact key and the outcome must not be Written. The comment above the test needs rewording to describe the third case and why its banks differ. The header comment's closing words also become "another key", since there are now two.

The test should pin down that no bank store, under any of the three faults and for any of the three commands, leaves a single byte changed on a key put in after that store. It should also check that such a run is never reported as Written. The XOR-ed key makes the first part observable rather than masked by coincidentally equal data. The loop size grows from two cases to three per fault and store.